If the machine dies (a power cut or a kill) after a message queued with OK has been written to the outbox directory but before its index row is stored, the message is effectively lost. Its files are on the disk, but on the next start it does not appear in "Sortie", and "Envoi" never sends it. After a restart, such a queued message should be listed in the outbox again and go out exactly once on the next "Envoi", ending up in "Envoye". Silently dropping a queued mail is unacceptable.

Today openIndex connects to the index and, when the table exists, returns straight away. Nothing compares the outbox directories with the rows. The send loop in nextOutboxEntry already handles a related stop: a directory moved to the sent folder whose row stayed behind is caught there with an inline check, and listAsSent is called. But an entry whose row was never written never enters the queue, so that path cannot see it.

I plan a reconcileOutbox step that runs when an existing index opens. It selects dossier and classeur from messages. A row still filed under the outbox whose directory has gone to the sent folder follows it through listAsSent. Every outbox directory without a row and with its body file is indexed with indexMessage, and one commit is made if anything was added. I skip directories that lack the body, because those are drafts, in line with cleanoutbasket's corps.txt test. I move the moved-to-sent check into a movedToSentFolder helper so the send loop and the reconciliation share it. Doing this at open, and not lazily in the send loop, is what makes the message visible in the "Sortie" window before any send.

The test queues a message with immediate sending off and confirms it lands in "Sortie". It then closes the app, deletes the row with sqlite, and restarts. It should pin down that the outbox window lists the message, that "Envoi" raises no message box, that the SMTP server receives exactly one copy, and that the message ends in "Envoye".